Pressing Ctrl-C while OSQP is being set up or is solving does not reliably interrupt the call. The result can come back marked as interrupted while a KeyboardInterrupt is silently dropped, or a signal can be lost altogether. The OSQP path should treat Ctrl-C the same way the other solver adapters now do: exactly one outcome per press.

In solve_with_osqp I call the OSQP object's solve with raise_error=False and then read info.status, mapping it through osqp_status_from_text. OSQP handles SIGINT itself while it iterates, so a Ctrl-C pressed during the iterations shows up as an interrupted status. A press that lands before the iterations begin, during setup, is not caught by anything on this path. The HiGHS, SCIP, Clarabel and Ipopt paths are switching to one pattern. An InterruptWatch stays alive across the run, and afterwards settle(answered) runs once the status is known. It probably absorbs the signal when the solver reported Interrupted and raises KeyboardInterrupt otherwise. I follow that pattern here instead of adding OSQP-specific handling.

I create the InterruptWatch just before PyObject_Call on solve. I call watch.settle right after computing r.status, passing r.status == SolveStatus::Interrupted, so it runs before any primals are read. I add the interrupt.hpp include as well. A test should cover two cases. A Ctrl-C during iterations should return an Interrupted result with no exception. A Ctrl-C delivered before the solver starts should raise KeyboardInterrupt.